The TIFF test builder can only lay out image data as registered strips. A test needs one large block of bytes sitting right after the header that many strips point into. For example, thousands of LZW strips could share a single junk stream, so the decoder's cost per strip can be checked against pathological files.

Right now TiffBuilder writes the byte-order marks, the 42, and a placeholder directory offset. After that it appends every strip from strips_ and records each strip's offset and count, which become the StripOffsets and StripByteCounts values. There is no way to put bytes in the file without them turning into a strip. For the test I want, 8000 one-row strips should all reference the same roughly 2 MB run of Clear codes. Registering 8000 copies would make the file huge and would not test what I mean. I could pass explicit fields 273 and 279 by hand, but the data still has to be somewhere at a known offset.

So I'm adding a raw(bytes) setter that stores one buffer in raw_. build() inserts it straight after the 8-byte header, so it always starts at offset 8, and before any strips. The test can then hard-code offset 8 in field 273 and the buffer size in field 279. Strips added with strip() now begin after the raw block, and their recorded offsets come from f.size(), so they shift correctly. When raw is unused, raw_ is empty and the layout is as before.